When a sync merge adopts another device's key, it writes ".new" companion files next to the state files. Today it writes over whatever already stands at those names, and on failure it removes whatever is there. Both can destroy files the program never wrote. A merge should first move aside anything at those names that is not its own, and on failure remove only the companions it wrote itself.

Today merge_package_impl, when adopting, takes new_files_lock and calls write_new_files(*key) directly. A leftover or foreign file at a ".new" name is never checked before writing. If the mark step later fails, remove_new_files() runs. Its comment says it removes "only its own", but that promise rests on remove_new_files. The companion code now tracks what this process wrote in a map keyed by path, each with its identity, through remove_written_companion, and write_new_files no longer overwrites. So before writing, the merge needs the same make-way step that prepare_key_replacement now does. I put clear_new_files() ahead of write_new_files inside the lock and treat a false result, meaning a folder, a link or a failed move is in the way, as write_failed. Anything kept aside goes into the set-aside list under the new in_the_way reason. With clear_new_files handling foreign files, the old comment at remove_new_files() adds nothing, so I drop it.

Tests should cover a regular file at a companion name, which should be kept aside with ".kept-" and have the merge succeed. A directory or a link there should return write_failed and leave the object untouched. A mark failure should remove only the companions this merge wrote.